Running the `render` command with a `DISPLAY` variable that points at no live X server, such as `:99`, aborts at startup. Rendering LaTeX to a file never needs a screen, so the command should work the same whether a display is absent, stale or live.

Today `runRender` forces `QT_QPA_PLATFORM=offscreen` only when `hasDisplay()` finds neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and only if `QT_QPA_PLATFORM` itself is empty. If `DISPLAY` is set but nothing answers on it, Qt picks the xcb platform and gives up when the connection fails, so the render never starts. The environment variables say that a display is named, not that it is reachable. Probing the X server would add a dependency and a timeout for no gain, because the command only needs a GUI application for fonts and writes straight to a file. So I always default to offscreen when `QT_QPA_PLATFORM` is unset, which makes `hasDisplay()` dead, and I delete it. An explicit `QT_QPA_PLATFORM` from the user still wins.

The test table's bool column becomes a display string. "inherit" keeps the caller's environment. Any other value first clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. An empty string leaves them cleared, and a value like ":99" is then set as `DISPLAY`. A new "stale display" row should pin down exit code 0 with a bogus `DISPLAY`.